This measurement harness drives a live window against the simulated supply. It reads the link flag, the composed frame text and the poll timer straight off the main window. Those now belong to the supply session that the window owns, so the harness no longer builds. It should go back to measuring setpoint-to-wire latency the same way as before.

The harness waits up to 10000 ms in 100 ms steps for the link to come up, and prints "no link to the simulated supply" if it never does. It then hooks the poll timer's timeout to record each new frame text with a monotonic timestamp. Today it reaches all of this through `w.state` and `w.pollTimer`. Those members now live on the session object that the window exposes through `w.session()`. The tests already reach the timers through `findChild<QTimer*>` with the object names "pollTimer" and "sendTimer", so I look the poll timer up the same way rather than adding a getter just for this tool.

The logic stays exactly as it is: the same wait loop, the same dedup of consecutive identical frames, and the same 30 voltage steps through `voltageStepList` and `voltageStepChosen` on the window. One risk is that `findChild` returns null if the timer's object name ever changes, and connecting to a null sender would then fail with only a runtime warning. That is probably acceptable for a diagnostic tool, but the name is worth keeping in step with the session.